The installed-programs tests no longer match the project's automatic formatting. Running the code formatter over this test file rewrites several spots: the loop over the row cases, the map of uninstall detail values, and the list of mutated slow-info-cache byte values. This means every formatter run or format check leaves unrelated noise in reviews, and hand-aligned tables drift further from the house style. The file should come out of the formatter unchanged, so future edits show only real changes. No test should change what it checks.

The tests in this file are correct but laid out by hand. In RowsTellCaptionCommandFileAndWhetherItExists, the range-for over the Case initializer list wraps its braces under the loop header. In DetailsFillEveryFieldAndLeaveMissingOnesEmpty, the values map is a hand-aligned table with three pairs on some rows and uneven padding. In SlowInfoCacheOfAnyShapeGivesAPathOrNothing, the vector of byte vectors continues under the opening brace. A formatter lays each of these out differently, so a format check flags them every time.

I want the layout the formatter itself produces, not a different hand layout. A hand layout would just be undone by the next format run. For the loop, that means breaking after the colon and putting the five Case entries on two indented lines. For the map, it means two pairs per row with aligned columns, which the formatter keeps as a table. For the byte values, it means breaking after the opening brace and putting all four entries on one indented line. All the data stays as it is: the keys "Good", "Broken", "Quiet", "Nameless" and "NoCommand" keep their captions and flags, the ten detail fields keep their values, and the four mutated byte vectors keep their sizes and fill bytes. The order of entries in each list also stays the same. That matters for the map only as far as readability goes, since std::map orders by key anyway.

This drift is probably not limited to this file. The InstalledProgram struct's caption comment, the ExtractCommandFile test loop, the registry page test expectations and step table, and the service code all show the same mismatch: one-line switch cases, long boolean conditions, and over-wrapped calls. Those should get the same treatment, ideally from one formatter run over the tree rather than file by file. I still need to check that the formatter settings the project uses are the ones that produce this layout, so the result is stable.

Since nothing changes behaviour, the tests to rely on are the existing ones. All the InstalledProgramsTest cases should pass exactly as before, with the same SCOPED_TRACE keys and expectations. The real check is that running the formatter again over this file, in check mode, reports no differences. If the project has a format-check step, that step is what keeps this from drifting again.